The main window still builds an "Auto" popup with six cleanup items, then at once takes it off the menu bar. No user can reach it, yet it lingers as code, command IDs and a test. It should be gone entirely, leaving the bar and its behaviour as they are.

Today MainMenus builds m_auto with items for Recycled Bin, Temporary Files, Internet files, History, Cookie and Recent Documents, using kCmdAutoRecycled through kCmdAutoRecent. Right after adding the bar items it calls removeAction on the popup's menu action, so the popup survives only as a hidden child. The header exposes AutoPopup() only so a test can check the hidden items. I could keep the IDs reserved for carried settings, but nothing on the bar reaches them. The simplest honest state is to drop the popup, the member, the accessor and the six enum values. The comment on MainBarPosition mentions "once the Auto popup is taken off", and that goes too. The bar positions are unchanged, since the popup was never left on the bar.

The other command values keep their numbers, so 32778–32783 become a gap. That does no harm, but I still need to grep for any handler or settings code that names the removed constants, since it would no longer compile. The header comment about the Auto popup needs trimming. In the test I drop the AutoPopup expectation and keep the assertions on bar order, item text and shortcut keys. Those still pin down that the visible menus are unchanged.